The rule-condition parser still uses its own magic numbers (9, 10, 1..9) for squares and move counts, and it uses an old capitalised name for its clause limit. Meanwhile the board and situation code now work with typed squares and marks and with camel-case constants. The parser should follow those conventions, so that rule conditions are checked against the board's own definition of a square and still compile.

Today ConditionParser exposes its clause limit as MaxClauses. The atom parser hard-codes its ranges. A square term hands an int value to Situation::squareBit. The draw term accepts 1..9. The count-equals term accepts values up to 9, and the count-less-than term accepts values up to 10 and forbids counts from value through 9. Situation now takes a Square and a Mark in squareBit and uses lower-case constant names. The Rule constructor elsewhere already refers to ConditionParser::maxClauses and Board::isSquare. So this code has to move with them, or the build breaks.

I am renaming the constant to maxClauses. The square term will cast the parsed value to Mark, since that value has already been checked to be at most 2. The draw check becomes Board::isSquare(value). The count checks become Board::squareCount and squareCount + 1 instead of literal 9 and 10. An alternative is a local constant for 9, but that would duplicate the board's definition. The bounds have to stay the same: c=0 and c=10 are still rejected, and n<9 still forbids only count 9. A consteval test should pin these down, together with the error for a fourth alternative.